Result logs written by the bench PCs get appended to across several sessions, but once a log is read later there is no way to tell which lines came from which session or when each session started. We need that dating, and the .log files themselves must stay exactly as the benches write them.

StepStatements returns the schema statements for each migration version, taking a postgres flag. The existing steps build runs and results and their indexes, and any version without a case falls through to an empty list. Nothing records when a log file was created or appended to, or where each append begins inside the file. Writing markers into the .log would change a file the bench PCs own, so I'm keeping the data in a separate table. Version 3 adds log_sessions, keyed with the same `key` column definition the other tables use so it works under both backends. Each row holds the log file, an opened_at timestamp as text, the first line of the session, and a created flag that tells the initial creation apart from a later append.

A session covers every line from its first_line up to the next session's first_line, so an index on (log_file, first_line) gives an ordered lookup per file. The code that opens or appends logs still has to write these rows, and I need to check the schema-version bookkeeping so step 3 actually runs. A test should migrate a fresh database and a version-2 database on both backends, then insert sessions and confirm that a line number maps to the right opened_at.